The headless calculator has three gaps. Its field-count message ("Broj polja n mora biti decimalan broj veci od nule koji ima najvise dva znaka!") does not state the real rule. Values such as 1.5 or 0.001 are probably not treated the way the rule means. `--pdf` with an empty name, given as `--pdf ""` or `--pdf=`, gets no clear refusal. When a listing cannot be written to standard output, for example because the disk is full, the run may still look successful. Each of these should end with the right exit status and a plain message, because scripts on build servers rely on both.

The test helper `pokreni` runs the tool with the display variables removed, so it behaves as it would on a build server, and it collects the status and the output streams. The data table for `answersLikeTheWindows` only checks one bad field count, `-n 100`, against the old wording. That wording talks about a decimal number with at most two characters, which is not what a user needs to hear. The rule is a whole number from 1 to 99, and the message should say so: "Broj polja n mora biti ceo broj od 1 do 99!". I want 100, 1.5 and 0.001 all refused with status 2 and that exact text. One `addRow` loop keeps the three rows uniform.

The empty `--pdf` name needs the same treatment. Both spellings have to reach the same refusal, status 2 with "Opcija --pdf trazi ime datoteke.". Without that, an empty string could slip through as a file name and fail later with a save error that explains less. I'll build those two rows in a loop too and name each row after its joined arguments.

The stdout case is harder to set up. The existing `writesTheSheetOrSaysWhyNot` already shows that a failed file save gives status 1 and a "nije snimljena" message. A listing sent to standard output needs the same guarantee. Rather than adding new machinery to the tool for testing, I'll give `pokreni` an optional output-file argument that defaults to empty. When it is set, `QProcess::setStandardOutputFile` sends the child's stdout there. Pointing it at /dev/full makes every write fail with ENOSPC. The default argument leaves every other call unchanged. The check expects status 1 and an error that starts with "Standardni izlaz nije zapisan: " followed by `qt_error_string(ENOSPC)`. I check only the start because the line may carry more after that. This assumes the tool builds its message from the same system error text, which I still need to confirm in the tool's code. /dev/full limits this test to Linux-like systems, which probably matches the build servers it is meant for.

The listing has to be large enough, or flushed explicitly, for the failure to show up before exit. Otherwise a buffered write could be lost silently at shutdown. The tool side therefore has to check the stream's status after flushing, not only after each write. `--listing m` should produce enough output for this test.

Separately, the diagram widget is being renamed to `PlatnoDijagrama` under `ui/dijagram`, so this test's include and its `kontrola<...>` lookup of `pctGrafik` have to follow. The comparison of the saved picture with the tab's image does not change.